Copying a file onto a diskette that has too little room should be refused cleanly. Today nothing in the tests holds the browser to that. Copying a file larger than a 360 KB image's free space should stop before anything is written. The user should see "Not enough disk space available .. Press any key" and hear a beep. After a key press they should return to the listing, and no partial file should be left on A:.

The operations tests already cover copying from a diskette image with its date kept, and deletion failing there. What is missing is a check of the copy path when the target has too little room. A 400000-byte file cannot fit on a 360 KB diskette, so I can build an empty image with make_image and map it to A: with dos_map_drive. I drive F2 with "A:" and confirm with "y". The check that space is short probably sits in the copy operation. I still need to look at whether it compares the file size with free clusters before it opens the target.

The test should pin down four things. The status line must read exactly "Not enough disk space available .. Press any key". After the key press the screen must show the "Sort Selection" frame again. headless_beeps must rise by exactly two, one for the confirmation question and one for the refusal. dos_find_first on A:\BIG.BIN must fail, so no truncated file is left behind. The test skips when mkfs.fat or mtools is absent, like the other tests that use images.